The setup program builds the objects a run shares — the project database, the install actions and the installer's condition evaluator — as process-wide globals. main() creates and frees them by hand, in a set order, around the engine run. Tests and benchmarks have to copy that same create/free dance. The shared state should instead belong to a single run: it exists before the run starts and is gone once the run has ended.

Right now main() calls CreateDatabaseGlobals and CreateEvaluatorGlobals. It then builds EnginePhases from the command line alone, runs RunEngine, and tears everything down with FreeInstallActions, FreeEvaluatorGlobals and FreeDatabaseGlobals. Each fixture elsewhere repeats a variant of this: InstallationRunTest, PluginPackageFixture and the benchmark's EngineSetup. They also lean on MainDatabase and InstallActions as globals. Any missed free, or free in the wrong order, leaks state into the next test. I want one owner, a SetupRun, that builds the database, actions and evaluator hook and releases them in its destructor. EnginePhases then takes that run along with the command line. In main I scope the run in a block. exitCode gets its value inside the block, and the run is destroyed before CloseMachine, which keeps the current order: everything is freed, then the machine closes.

The includes for XOClasses, EngineInstallationPhases, EvaluatorGlobals and Actions go away in favour of the run's header. The phases and fixtures have to move from MainDatabase to the database they are handed. The benchmark wires its own evaluator through InstallConditionEvaluator. Tests should check that the condition hook is cleared once the run ends. They should also check that a run's destructor leaves no global state behind for the next run.